A transport packet whose sync byte alone is corrupted gets counted in the total but is otherwise skipped, so its PID, error flag and continuity go unanalysed and per-PID figures undercount. Separately, starting an analysis on a reused object keeps old totals. Both should be fixed.

Right now ReadPacket increments a->packets and then returns at once if p[0] is not kSyncByte. The comment admits such a packet is "not lost yet", so the grid still stands. Yet its PID count, TEI check and everything after that never run. One flipped byte makes a real packet vanish from the per-PID numbers, and that probably shows up later as a false continuity jump on that PID. I will drop the early return and let the packet go through the normal path. Detecting real sync loss is a separate job. I should still check that whatever tracks the grid does not depend on this return, and that a bad sync byte is reported elsewhere if it needs reporting.

StartAnalysis only reassigns pids and continuity and starts the tables. Counters like packets, and any other field, carry over if the same StreamAnalysis is started twice. I could reset fields one at a time, but that breaks the next time someone adds a field. So I assign a fresh StreamAnalysis{} first. This also happens when StartTables fails, which matches the header note that the analysis is still ended afterwards.

Tests should cover two things. A packet with a bad first byte must still count under its PID. Calling StartAnalysis again must bring the counts back to zero.